The band pipeline spends too much time per sample when a chain has several stages, because the kind of every stage is re-examined on every step. I want processing to be faster for long chains, with output exactly the same as today.

Right now `process` walks the stages each step and picks what to do from each stage's kind. Biquad work goes through a free `Section::run` in an anonymous namespace that takes eight loose arguments. Neighbouring stages often share a kind, so that per-stage dispatch is probably the main overhead. My plan is to group neighbouring stages of the same kind into runs once per call. Then I dispatch once per run into a `runStages<kind>` template, where `if constexpr` removes the kind tests from the inner loop. Transform stages still need a switch on `transform`. I am moving the section math into a static `runSection` that takes a `Stage&`. Because `Stage` is private to the class, that helper has to be declared in the class, which is why the header changes.

Ordering is the main risk. Each stage reads `carry[k]` and writes `carry[k+1]`, so stages have to run last to first. That holds within a run, and the runs themselves must also be run from the last one back to the first. The detector path must keep rounding the envelope to float on every step. A test should check that mixed chains give output identical to the current code, including envelopes and listen transforms.